Generic file helpers (whole-file read and write, byte reads, environment lookup, the system temp folder) live in the platform layer, so callers outside it, like benches and tools, must depend on platform code. Move them beside the temp folder in plain bk.

Today the runner's LoadGameFile calls platform::ReadFileBytes for the game file and platform::WriteWholeFile in the helper_file hook, which writes helper files into the temp folder. Those helpers, along with ReadWholeFile, FirstEnvironmentValue and SystemTempFolder, are defined in bk::platform next to HostPath and IsContainedName. None of them rely on game-path translation. They are plain file and environment utilities, and the temp folder already needs them. I'll declare them in the temp folder header in namespace bk and drop the definitions from the platform file. The runner code is inside bk, so the unqualified names resolve there.

IsContainedName and HostPath stay in platform because they handle game paths. To keep the temp folder clear of platform, TempFolder takes an optional HostPathFn for turning game paths into host paths. Other callers need updating too: the sound system, file export, sound preparation, screen saving, the load bench, whose Game_File include path changes, and the build tool. A test should check that ReadFileBytes still returns nothing for a missing file, returns the full contents of a growing or non-regular file, and that the helper hook still refuses names that are not contained.